GetNodes throws away the scratch buffers for per-group records and nodes after every run larger than a threshold. Callers that repeatedly process large sorted runs pay a fresh allocation and growth on each call. Those buffers should keep their capacity between calls.

At the end of GetNodes, after each point gets its group's node and that node's ReferenceCount is bumped, the code checks state.GroupPositions.size() against KeptKeyOrderPoints. If it is larger, it calls ReleaseGroupRoom, which swaps GroupRecords and GroupNodes with empty vectors. The goal is to cap retained memory, but the effect is that every large run reallocates both vectors from nothing. The test is also indirect: it counts points (GroupPositions) while trimming group-sized vectors. I want these buffers to behave like ordinary reusable scratch, so I am dropping the trim and the helper rather than tuning the threshold.

KeptKeyOrderPoints may now have no callers, or may still guard other scratch that gets trimmed elsewhere. That needs a look so no dead constant is left behind. A test should run GetNodes several times with a run above the threshold, then a smaller run. It should check that each output node is correct and each ReferenceCount rises by exactly one per point, so reused, non-cleared buffers cannot leak stale entries.